While the host is stopped, display data arrives rarely, so the display status notice over the plot appears and disappears with the data's freshness about twice a second. Each time, the whole plot panel repaints, even though only the small notice changed. Only the notice's area should be redrawn, and the buffer must still match a whole frame, so that idle repaints stay cheap.

Today framePartsToDraw asks lattisrender::frameChange what differs between the shown snapshot and the new one. Whenever change.plot is set, it pushes the whole plotPart device rectangle. A change of display status alone sets that flag too, so a notice toggling over stale data costs a full plot redraw. frameChange apparently can tell plot data apart from other plot changes, through plotData. When only the status moved, I can render the history frame of both snapshots into a DigestCanvas, compare the call lists with DigestCanvas::changedArea, and push that rectangle as a part. The overlays already use this fingerprinting, which is why I prefer it to hand-coding the notice's geometry. If the area comes out empty, no part is needed. The digest goes through SharedGdiCanvas with the same resources and photo, so framePartsToDraw can no longer be const.

For tests I need to see the parts actually drawn, so paint_ will record the last by-parts frame's rectangles behind a lastFrameParts accessor. A test should toggle freshness a few times. It should check that each non-meter part lies inside the plot and is far smaller than the plot, with a bound such as one eighth. It should also check that the pixels equal a whole frame.